The document tables, writer, import driver, sums helper and external-application helper still expose several methods with Polish names, like PolaczPozycjeZFakturami and PokazLiczbePozycji. The neighbouring methods are already English, such as lineLinkOn, lineLinkOff and connectLines. The mix makes the API awkward to read and to search, and tests and callers have to switch between two naming schemes. These should get English names in line with the rest of the class. Behaviour, user-facing texts and counter labels must stay exactly as they are. Every caller, test and benchmark should compile against the new names.

Today DocumentTables declares PolaczPozycjeZFakturami with the comment "line link on", right next to lineLinkOn and lineLinkOff. It also declares PokazLiczbePozycji next to invoiceLineCounterText and the other English accessors. PolaczPozycjeZFakturami sets mt_POZ_'s master to mt_FAK_ on P_2A/P_2B if the link is not already on, emits lineLinkChanged(true), and always refreshes the line counter. The naming goes beyond this class. JpkWriter has WartoscPolaDoJPK, the sums helper is SumaWgKolumny, ExternalApp has DataDlaAplikacji, and ImportDriver has WczytajPlikImportu and WczytajFaktury. It is a leftover mixed vocabulary with no functional purpose.

I'll do a pure rename. The link becomes linkLinesToInvoices, the counter becomes showLineCount, and the others become fieldText, showColumnSum, dateForApplication, readImportFile and importInvoiceBlock. I won't keep the old names as forwarding aliases. Everything that calls them is inside the project, so leaving both names around would only keep the inconsistency alive. I'm also not folding linkLinesToInvoices into connectLines, even though they sound alike. connectLines is the "Połącz z fakturami" menu action and probably has its own prompting or enabling logic, so merging the two would change behaviour. PokazLiczbePozycjiZamowienia stays for now. That's a conscious limit of scope, not something I'm claiming is finished.

The callers to update are importFrom, JpkReader::load, JpkWriter::generate and fillChild, MainWindow::showFinding, the constructor lambdas for afterScroll and the line counter, lineLinkOff, the benchmark BM_WalkLinkedLines, and the test suites: Tables, Writer, Sums, ExternalApplication, MainWindow, DocumentModel and LineFilter. The user-visible strings don't change, including the label format "pozycji : %1" and the Polish messages. The idempotent guard in linkLinesToInvoices stays too, so calling it twice doesn't emit lineLinkChanged twice.

For tests, the existing ones are the check, since the rename must not change any outcome. In Tables, linking drops mt_POZ_'s recordCount from 4 to 1 with FV/2 current, and polaczEnabled and rozlaczEnabled flip. A new line takes the current invoice number. Deleting an invoice asks once and takes its lines. ManyStringEdits ends with 29 records after adding FV/3. The MainWindow test expects "pozycji : 3" after linking, and the Sums test expects the linked P_11 sum of 37.50. Nothing new needs asserting beyond everything building and these expectations still holding.